When the run journal has nothing on a task, such as the first start after an upgrade or after a damaged journal is replaced, start-up reads the task's log. It learns past runs but not how the last run began (on schedule, as a catch-up or on demand) or when the last scheduled start was. Without that, start-up may owe a missed run that is not owed, or skip one that is.

Today `ReadLogHistory` walks the entries from the last start line onward. For each entry with a readable stamp it feeds the run history and updates `lastActivity`, nothing more. The start-up decision needs two more facts from the same walk. One is the time of the last entry whose message equals `start`. The other is which of the start, catching-up or run-now messages came last. I can take both in the loop that already exists by comparing each message against `start` and against `RunTexts::CatchingUp()` and `RunTexts::RunNow()`, which I fetch once before the loop. That is simpler than rescanning the file. `LogHistory` needs the two new fields, probably with a `RunStart` enum.

Log stamps probably carry only whole seconds. So a time read back from a log may fall before the instant the run really happened, and a due time in the same second could be wrongly judged not yet reached. I add `EndOfLoggedSecond`, the last tick of the stamp's second, for callers to compare with. Tests should pin several things down. The last of the three kinds of line decides `lastRunHow`. Only start lines set `lastTimedStart`. Entries without a readable stamp change neither. `EndOfLoggedSecond` gives the same result for an exact second and for a time inside that second.